The live console can't open its WebSocket to the API service. The app's content security policy lists the API host and the cloud platform's subdomains only as https sources for connect-src. A wss: address never matches an https source, so the webview blocks the socket and the console stays dead. Secure sockets need to be allowed to the API service host and to the platform subdomains it may run on. No other host should get socket access, and plain ws: should stay disallowed.

Right now content_security_policy builds connect-src from 'self', ipc:, the ipc origin, and https entries for the web domain and its subdomains, the API host, the cloud platform subdomains, the payment API host, the geocoder host and the tile subdomains. Everything is https. A CSP scheme-qualified source only matches its own scheme, with no upgrade from https to wss, so the console's socket to the API service is refused. That is the whole cause. Nothing else in the policy needs to change.

I'll add two small helpers next to https and https_subdomains that build "wss://" and "wss://*." sources. I'll put wss(d.api_host) and wss_subdomains(d.cloud_platform_domain) right after the https entries for those two hosts, so the API service's entries sit together. I'm not going to use a bare "wss:" scheme source. That would allow a socket to any host, and only the API service needs one. I'll add no ws:// entry either, since the console only talks over TLS. The added entries change where the payment, geocoder and tile sources sit in connect-src, and the existing test compares the full policy string. Its expected string has to be rewritten with the new order.

I'll also write a focused test. It extracts the connect-src directive up to its semicolon and checks that https and wss forms of both the API host and the platform wildcard appear, each as a space-delimited token. It counts "wss:" occurrences to require exactly two, so no other host quietly gets a socket. It also asserts that "ws://" is absent. Other directives, such as media-src and frame-src, still allow no wss: sources, and the existing tests for them continue to hold.